The fitted Param7 test suite still checks that giving SearchCalc a wanted depth of field in magnification mode returns f/2.8 and echoes the same depth of field exactly. That expectation no longer matches how the calculation is meant to behave. The suite should stop asserting it so it reflects the intended contract.

WantedDepthOfFieldGivesBackTheFNumber builds a CCCTVData_Param7 lens and calls SearchCalc with 11.0, 0.02, kModeMagnification, -1.0 and a wanted depth of field of 2844.13846725976. It asserts that the call returns kCalcOk, that r.dDOF equals that input exactly, and that dFno and dEffectiveFno match within 1e-9. The test treats the depth-of-field argument as an inverse query that must reproduce a specific aperture. The dDOF check uses EXPECT_EQ on a double, so it also depends on the input passing through bit for bit. Since that inverse behaviour is no longer what we want to guarantee, the test has to go rather than be adjusted to new numbers.

I delete only this case. The neighbouring magnification test, which checks nMaxValid, and WorkingDistance400TakesTheNearBranch do not pass a wanted depth of field, so they should stay as they are. I still need to look at whether any other test, helper or caller relies on the depth-of-field argument of SearchCalc, and update those to match.